When headers are walked and some articles are read only to be dropped, a reply that answers for a different article than the one requested should still be treated as out of step. The walk should stop with an error and disconnect, not quietly carry on out of sync.

The header walk asks for each article in turn. Articles the harvest callback doesn't keep are probably still read off the connection and discarded. The step check, which compares the article number in the 220 reply with the one requested, seems to run only on the path for kept articles. So a dropped article whose reply names another number passes silently. Every later reply then lines up with the wrong request, which is worse than failing. I want the same check on both paths, probably by moving it to where the status line is parsed, before deciding whether to keep or discard the body. The error text should read "Reply out of step: asked for article 2, the server answered for 3".

For the test, I override ARTICLE 2 so it returns article 3's text with a 220 3 status. The callback harvests only headers whose number is a multiple of 3, so article 2 is read and dropped. The test should pin down that RetrieveHeaders raises ESocketError with that message, that nothing is kept, and that the client ends up disconnected.